On machines whose graphics stack offers no stereo visual, the 3D canvas draws with nothing occluding anything: surfaces behind others show through, as if there were no depth buffer. Correct depth-tested rendering should work everywhere. Quad-buffer stereo should still be available on platforms that can supply it together with a depth buffer, without breaking ordinary rendering on platforms that cannot.

Right now canvasFormat() builds a QGLFormat with double buffering, RGBA, alpha and stencil, and it always calls setStereo(true). Where the platform has no stereo-capable visual, the configuration it falls back to for that request can come back with no depth buffer at all. Depth testing then silently does nothing, which is far worse than losing quad-buffer stereo. I could simply drop the stereo request, but then users with real stereo hardware lose it. So I want to request stereo only where the platform actually keeps depth alongside it.

To find out, I'll probe once. I create a QOffscreenSurface and a QOpenGLContext with a QSurfaceFormat that asks for stereo, a 24-bit depth buffer, an 8-bit stencil and 8-bit alpha. If the context is created and the format it reports has a depth size above zero, stereo is allowed. I'll cache the answer in a function-local static so the probe runs only once. It needs a live QGuiApplication, which canvasFormat() callers probably already have; that still needs a look. If context creation fails, I fall back to no stereo, which is the safe choice for depth. The quad-buffer restart message elsewhere probably doesn't change. A test should check that on a stereo-less platform the resulting format has stereo off and a nonzero depth buffer.